The simulator cannot show antennas as busy elsewhere. That makes the app's handling of antennas taken by another station impossible to exercise. The simulator should accept a list of busy antennas at start, such as 4,9, and accept a "busy" command on stdin to change or clear them while it runs.

Today the simulator options header declares an initial antenna, a refused antenna and a send file, but nothing for busy antennas, so the device state's busy bits can only start at zero. The app side is gaining busy interlock and next-antenna logic that skips antennas in use elsewhere. It needs a sim that can report those bits. I'll add a quint16 busy field to SimOptions, with bit i for Ant i + 1, and one parser, busyAntennasFrom, shared by the --busy option and the stdin "busy" command. That way both accept the same syntax. It returns std::optional: an empty string is a valid empty mask, which is how "busy" alone clears, and anything outside 1 to 12 or not a number gives none.

I'm not using the 0-based index convention of initialAntenna. People read "Ant 4" on the device, so the list uses antenna numbers. SimServer copies the mask into state at start and gets a setBusy slot. StopRequests gets a busyRequested signal. Tests should pin down "4,9", the blanks around parts, empty input, and the rejection of 0, 13 and text.